The check that stops outputs from overwriting inputs is slow on the first run over a large frame sequence, especially on Windows. It asks for the identity of every input file even when none of the output files exist yet, so nothing could be overwritten. Skip that work when no output is present, and report the same error as before when one is.

Right now `outputOverwritesInput` builds a map from (volume, file) identity to input name by calling `fileIdentity` on every input. Only then does it walk the outputs, skip those without an identity, and look up the rest in the map. So every input costs an identity query on every call, even on a fresh run where no output exists and the answer is obviously false. On Windows getting a file's identity is probably expensive, since it means opening a handle, so with thousands of frames this is real wasted time. The fix is to reverse the order. I query the outputs first and keep the ones that exist, with their key and a pointer to the name, in a small vector. If that vector is empty I return false before touching any input. Otherwise I build the input map as before and look up each kept output.

I keep the map for inputs and not a linear scan, because once outputs exist the old lookup cost still matters. Outputs are still checked in order, so the first clash found and the error text are unchanged. The message now takes the name through the stored pointer, which is valid because `outputs` is held by const reference for the whole call. Tests should cover three cases. With no existing outputs the result is false and no error is set. An existing output that matches an input reports the same message. Existing outputs with no matching input return false.